Several picture-table files each carry their own private copies of the small box, line and pixel helpers. Some take int, others take std::int16_t, and some lack pixel. I want one shared set of these helpers next to Primitive, so every table writes primitives the same way and the copies stop drifting apart.

Right now at least three anonymous namespaces define box and line, and two define pixel. One copy takes int arguments and casts each one to std::int16_t. The two digit-table copies take std::int16_t directly. The pixel form repeats its point as both corners. None of this belongs to the tables themselves; it is simply how a Primitive is spelled. So I am putting one constexpr version of each in the header beside Primitive and count_primitives, and deleting the local copies. I am choosing the int-taking form because literals in the tables are int already, and casting inside the helper avoids narrowing complaints in braced initializers.

Each file that drops its copy must still see the header, and no other local definition may collide with the shared names. I should grep for any others still around. The existing static_asserts over counts and coordinates should still pass unchanged, which shows the tables compile to the same primitives.